When a movie can't play because GStreamer lacks a plugin, the player only knows that something was missing, not what it was. It should keep the descriptions GStreamer gives (for example, which decoder is needed) so users can be told exactly what to install.

Right now HandleMessage sets the atomic missingPlugin_ flag when an element message is a missing-plugin message and throws everything else away. gst_missing_plugin_message_get_description can produce a readable name such as "H.265 (Main Profile) decoder", and that is what a user needs. I want a handler that fetches the description, appends it to a string, frees it with g_free, and still sets the flag so existing checks keep working. The messages arrive on the bus thread and a caller may read them from another thread, so a plain atomic is not enough. A mutable mutex guards a std::string, and the const accessor returns a copy.

I keep the list as one newline-joined string, not a vector, because the header promises one description per line. I skip null descriptions and any text already present. The find check is substring-based, so a description contained inside another would also be dropped. That is acceptable for a display list. OpenFile must clear the string under the lock next to resetting missingPlugin_, or a new movie would inherit stale names. A test should check that the list is empty when nothing is missing, that repeated messages do not duplicate entries, that lines are joined with newlines, and that reopening resets the list.